The schema description used by the app server does not cover the room and branch data that the new migration 8 brings in: room capacity, the list of equipment in each room, and each branch's working hours and working days. Anything driven by these table definitions misses those columns and the equipment table. The definitions should match the migrated database so room booking features can rely on them.

MakeTables builds a vector of TableDef entries. Each entry has a name, its columns made with helpers such as Str, Int and Text, and its key columns. Right now FILIAL has only CDFILIAL, NMFILIAL and IDATIVO. SALA has CDFILIAL, CDSALA, NMSALA and IDATIVO. There is no table for room equipment. The migration list is gaining version 8, "capacidade e equipamentos das salas, expediente das filiais", which runs kSchemaV8Rooms. If this list isn't extended to match, it falls out of step with that schema. I add HRINIEXPFIL and HRFINEXPFIL as 4-character strings, which probably means HHMM, and DSDIASEXPFIL as a 7-character string, probably one flag per weekday, all passed true like the other columns in FILIAL. I add QTCAPACSALA to SALA as an Int without the flag, so probably a nullable count. I add a new EQUIPSALA table keyed on CDFILIAL, CDSALA and NMEQUIPSALA. I use a child table rather than a packed text column so each room can hold any number of equipment items and they can be queried.

The column names, widths and flags must agree exactly with what schema_v8_rooms creates for each dialect, so I still need to read that script side by side with these definitions. I also need to check how the existing rows in FILIAL get values for the new flagged columns, probably through defaults in the script. A test should run the migrations and then check that every column listed in MakeTables exists with the stated size and nullability. It should also check that the key on EQUIPSALA rejects the same equipment name twice for the same room.